The Windows startup test that checks that the built program scales its layout and fonts to the screen's density gives no trustworthy result under Wine. It sets a 144 dpi density for the current user while the session is already running, but programs started later in that same session never pick it up. The test should measure the program at a real 144 dpi, in the screen's own pixels. It should also check that the program runs as aware of the density, because Wine 10, unlike Wine 8, treats a program that declares nothing as unaware.

Right now the density test builds a TScreenDensity helper before it starts the program. The helper writes LogPixels under HKCU Control Panel\Desktop and deletes it again on destruction. It expects the next program to come up at 144 dpi, a client width of 722 being 481 times 1.5. Under Wine that value is read when the session starts, so writing it mid-session has no effect on programs launched afterward. The test is therefore measuring whatever density the session started with. I'm dropping the helper and moving the density setting outside the test: ctest runs this test alone as test_startup_density, in a session started with wine-run.sh PREFIX ARCH --logpixels 144.

The test now has to check its own precondition, or a wrong session would give a confusing mismatch on 722. I read LOGPIXELSY from the screen DC and assert that it equals 144. The failure message says how to start the session properly. Before reading it I call SetProcessDPIAware. If the test process were unaware, it would see the other program's windows scaled back to 96 dpi, so both the density and the rectangles have to be in real pixels. The wintext helper gets the same call for the same reason, and its new --rect mode reports rectangles in screen pixels too.

There is also a difference between Wine versions. Wine 8 treats every program as aware of each screen's density, while Wine 10 treats a program that says nothing as unaware. A 722 width could hide which of these happened, so I add an expectation that GetWindowDpiAwarenessContext on the program's window, passed through GetAwarenessFromDpiAwarenessContext, is not DPI_AWARENESS_UNAWARE. That pins down that the program declares awareness itself instead of relying on Wine's default. I use EXPECT rather than ASSERT so the layout checks still run and report alongside it.

Those awareness calls are Windows 10 (1607) APIs, so WINVER and _WIN32_WINNT have to be set to 0x0A00 before windows.h is included, or mingw's headers won't declare them. Wine provides them. The test-suite registration and wine-run.sh's --logpixels option come from elsewhere in the project and probably need checking so that they really start the session at that density.